When a command-line player is run with --start and verbose output, nothing reports where playback begins until the first periodic tick prints a position line. A script reading the verbose output cannot confirm the seek took effect right away. Verbose mode should print the starting position as soon as the start offset is applied.

Today the only "position %.1f" line comes from Tick, in its non-interactive branch, when the state is PS_Playing and the talk level is Talk::Verbose. There it reads GetPos, prints on success, and flushes stdout. Start calls SetPos(options.start) when start is above zero and prints a stderr message if that fails. It says nothing on success, so the first report of the start position waits for a tick. I will move the print-and-flush into a small helper, PrintPosition, so Tick and Start share one format and the same flush. Copying the three lines into Start would let the two outputs drift apart.

In Start, the extra print belongs in an else branch of the SetPos check. It fires only when start is positive, the seek succeeded and the talk level is verbose. A failed seek still gives only the stderr message, and a zero start prints nothing new. Tick's output stays as it is. A test should run verbose with a start offset and expect a position line near that offset before any tick. It should also check that a seek past the end produces the stderr message and no early position line.